Two places open log files with the same logic: the memory-mapped reader and the chunked walker. Both reject folders and report open failures as LogOpenError, but the checks are copied by hand. They should behave identically so that error messages cannot drift apart.

Right now LogFileBytes' constructor checks QFileInfo(path).isDir() and throws LogOpenError with "it is a folder", then opens m_file ReadOnly and throws with errorString() on failure. ChunkedLogWalker::walk_file repeats both checks but opens with ReadOnly | Unbuffered. The only real difference is the extra open flag, so I'll pull the logic into one free function that takes the QFile and an optional OpenMode for extra flags, defaulting to none. It works from file.fileName() so the path reported is the one the QFile holds.

I prefer this over a shared helper that builds and returns the QFile, because LogFileBytes owns m_file as a member and must open it in place. The declaration goes in the header next to LogOpenError, with a short comment. The walker then calls it with Unbuffered and no longer needs to include QFileInfo. The folder check still runs before the open attempt, so the folder message still wins. A test should pass a directory and a missing file to both readers and check that each throws LogOpenError.